When an array is read by its header and the sizes record disagrees with the description record, the mismatch is caught only after the data has been read into the caller's array. A damaged file can therefore overwrite memory before "E 3 510" is raised. The file should be refused before any value is stored.

Today GRVDEB reads an "RL" or "RE" array with RD7RB1 and only then compares `found` against the description's `sizes` with failEQ, raising "E 3 510". By then readRecords has already stored values using the sizes record, so a file whose two records disagree has written into `room` first. The comparison has to happen inside readRecords. It already loads the sizes record and checks each size with failLE "E 2 120" before any block is stored, so the description's sizes can be compared right after that.

I don't want to change the existing RD7RB1 and RD7RM signatures, because other callers probably use them. So I'm adding overloads that take `std::span<const int, 7> described`. Both old and new forms go through internal helpers that pass an empty span when no description is given. GRVDEB then switches to the overload and drops its after-the-fact loop. A test should use a file whose sizes record differs from its description and check that "E 3 510" is raised with the target array left untouched.